Printing a report to a PDF file can fail halfway without the user ever knowing. If the disk fills up or a file size limit is hit partway through, the truncated PDF still replaces the previous good one, and the program reports success. Only an empty or missing file is treated as a failure today.

A failed PDF write should leave the existing PDF byte-for-byte untouched, leave no stray temporary file in the folder, and show an error titled "Печать". Write-failure messages, for saving text too, should name the file on its own line and then give a plain reason, such as "Папка не существует".

Today PrintWithDialog opens an AtomicFileTarget and points the QPrinter at its temporary path with setOutputFileName. It then decides success by checking that the temporary file exists and has a nonzero size before calling Commit. Qt's own PDF output never reports a failed write. So if the writes stop after some kilobytes, the file is non-empty and gets committed over the old PDF. And because no errno is captured on that path, the message can only fall back to EIO, which is a vague reason.

The fix is to stop letting Qt own the file. I will render through a QPdfWriter on a QIODevice that writes into the atomic temporary, records the errno of any failed write, and refuses to commit after one. QPdfWriter is a QPagedPaintDevice, not a QPrinter, so the print callback's signature becomes QPagedPaintDevice&. The dialog's page layout, resolution, page ranges, document name and creator have to be copied from the QPrinter onto the writer; otherwise the PDF would ignore what the user picked. The failure message then uses output.SystemError() directly. I considered re-reading the temporary file and checking its length or trailer, but that only guesses at truncation, whereas the device knows exactly which write failed.

The same change moves WriteFailureText to the file path on its own line followed by a reason line, probably built by WriteFailureReason. So the existing save-to-missing-folder expectation changes from the quoted path to the path plus "Папка не существует". For the new check, I first assert that the good PDF is larger than 8192 bytes, so that a limit of 8192 really cuts the write short. Then I reprint over it under WithFileSizeLimit(8192). That helper probably sets a file size rlimit and ignores SIGXFSZ, so the write fails with EFBIG.

The test should pin down four things:
- the message "Файл больше, чем допускает система";
- the title "Печать";
- the old PDF's bytes, unchanged;
- the folder's entry count, unchanged, so no temporary is left behind.